Converting a MathML document that other programs wrote (or that our clipboard produced) comes out garbled when it carries non-ASCII characters. These documents usually declare UTF-8 in the XML declaration but have no byte order mark, so the convert command reads them as Windows-1250. Such documents should be read as UTF-8. The CLI help and the comments should say when a document counts as UTF-8.

Today loadFormula reads the input through the same path File Open uses. Only a .tex or .mml file that starts with the UTF-8 byte order mark is decoded as UTF-8, and everything else goes through the Windows-1250 decoder. A clipboard MathML document begins with an XML declaration naming UTF-8 and has no mark, so "ż" becomes two wrong letters. The reading itself belongs to ReadDocumentText in the document code, not here. It needs to recognise a leading XML declaration (after blanks, either quote, any case) that names UTF-8. "<?xml-stylesheet" must not count. The bytes should be taken as UTF-8 only if they decode without error. Otherwise, for example with stray 8-bit bytes or a truncated sequence, it falls back to Windows-1250, which is also how earlier files that declare nothing are read. UTF-8 text should be composed so that combining marks can map onto Windows-1250 letters.

In this file I only update the convert help and the comment on loadFormula to describe the new rule. The CLI test should convert a declared-UTF-8 .mml containing ż and α and expect the native markup. The document tests should cover lower-case and single-quoted declarations, a windows-1250 declaration, no declaration, invalid bytes, a truncated sequence, and a stylesheet instruction.